The canvas check accepts sizes the compositor cannot draw. It only limits a canvas to 230 tiles of 4096 pixels, so a long, thin canvas up to 230 tiles along passes. But canvas positions are kept in 32-bit fixed point, and past a certain side length the last pixel's position no longer fits. A fuzzer found a capture whose canvas is over 700,000 pixels along that start accepts. Start should refuse any canvas whose side its fixed-point positions cannot reach, in either orientation, and leave the capture unstarted. Canvases right at the limit must still draw correctly.

Today `fits` refuses a canvas only for four reasons: a period under one pixel, an empty side, more than `KEL_VC_COMPOSITOR_MAX_TILES` tiles along either side, or a product of tiles above that limit. `checkCanvas` applies it to both orientations, and `computeCanvasSize` applies it before storing anything. Nothing bounds one side by pixel count. A canvas one tile across can therefore run 230 tiles along, which is 942,080 pixels. Mesh nodes and tile origins hold canvas pixels in 20.12, so any side beyond 2^31 / 4096 = 524,288 pixels pushes the last node past `INT32_MAX`. That is the fuzzer's case.

The 20.12 positions are not the only fixed-point scale. The cell blend walks its weight quads in Q15 of the reduced canvas, which is 2^(15 − s) to the canvas pixel. At the usual `reductionShift` of 3 that equals 4096, so the nodes decide. At a shift below 3 the walk is finer and ends the side sooner. At a shift above 3 it is coarser, and the nodes still decide. So I take the finer of the two scales and compute the longest side as `INT32_MAX / scale + 1`. I clamp the shift to 0..15 so the shift amount stays sane. Regions never exceed the side, so bounding the side covers the walk. The reduced canvas's own 20.12 positions and the read-back's whole pixels are coarser and need no separate bound. `fits` now needs the compositor to read the shift, so both callers pass `c`.

I could instead widen positions to 64 bits. That would touch the renderer's arithmetic throughout, for sizes nobody needs. Lowering the tile limit would wrongly refuse wide, square canvases. Refusing at the check keeps one gate. It also keeps the existing promise that start refuses before anything starts, and that `computeCanvasSize` narrows and stores nothing on refusal. I'll update the comment at `kel_vc_Core_start` and the header's description of `checkCanvas` to say the fixed-point limit now counts too.

The boundary is exact. A side of 524,288 has its last node at 524,287 × 4096, which fits. Along sizes round up to 64, so the next size, 524,352, must fail. The tile limits must still bite on their own. With two tiles across, 115 tiles along fits. 116 tiles along is still shorter than the side limit, but needs 232 tiles, so it must fail on the tile arrays.

In `CanvasLimits` I replace the old "just 230 tiles along" case, which is now wrongly expected to fit, with the 524,288 and 524,352 pair. A sweep of (size − 30) pixels lands on each size. I add a per-case shift to pin shift 1 (131,072 fits, 131,136 does not) and shift 4 (still 524,288). A separate two-tiles-across loop covers 115 against 116. At the public level, a square-frame sweep toward smaller x at exactly 524,288 should start and report that width. Its first frame falls on the canvas's last pixels, so turned by 180 it should read back correctly at the output's origin. One step further, and the fuzzer's sequence, should both be refused at start.